The format-file save tests do not build or run on Windows. They include POSIX headers and call chmod, mkfifo and a file-size limit. They also make symbolic links, which need a privilege there. I want the suite to compile and pass on Windows, and each check that still applies there should keep running instead of being dropped wholesale. The POSIX runs must keep every check they have today. Nothing tests a file name outside the ANSI code page, such as "Motor-ä€.vkf". Saving it must still keep the previous version as its ".old" backup and leave nothing else behind.

Today the test file includes sys/stat.h unconditionally. It relies on POSIX in four places. The refused-save test makes the file read-only with ::chmod(file, 0444) and builds a FIFO with ::mkfifo. The failed-write test simulates a full disk with a file-size limit, which is setrlimit underneath. The symbolic-link test calls std::filesystem::create_symlink. On Windows the header and mkfifo do not exist, the size limit has no equivalent, and creating a symlink usually fails without a privilege. The file therefore either does not compile or fails for reasons that say nothing about saveFormatFile. The sibling test files for atomic save, backups, documents folder and paths are being adapted the same way, so this one should follow their conventions.

I want the narrowest guard in each case, not a skipped file. The sys/stat.h include goes under #ifndef _WIN32. The symlink test gets a GTEST_SKIP with the same wording as the atomic-save test, so the reason shows in the output instead of a silent pass. In FailedWriteLosesNothing only the loop that depends on the size limit is excluded. The last part still runs on both platforms: saving into a folder that does not exist throws IoError and creates nothing. In the refused-save test I keep the loop and shrink its range to {false} on Windows. The read-only case still runs there, and the mkfifo call stays guarded inside the branch so the code compiles.

For read-only I replace chmod with std::filesystem::permissions, removing owner_write. On Windows that maps to the file's read-only attribute, which is the refusal I want to exercise. On POSIX it clears the owner's write bit, and that is the bit that matters for the user running the test. This differs slightly from 0444, which also cleared group and other write. The file stays read-only to us, so the check should hold. A run as root would ignore the bit either way, just as it did before.

The new test covers a UTF-8 name with characters outside the ANSI code page, "Motor-ä€.vkf". The first save must create no "Motor-ä€.old". The second save must leave "[B]\r\n" in the file and "[A]\r\n" in the backup. Counting the folder's entries and expecting exactly 2 pins down two things. No temporary name is left behind, and no mangled name appears that a narrow-string API would produce after a lossy ANSI conversion. The comment should say the backup may be a hard link or a copy, because either is acceptable as long as the contents are right.

This test only passes if saveFormatFile and the backup path reach the system with wide names on Windows. The other files add a NativePath helper and a matching FileBackup test, so that is probably where the conversion lives. I still need to check that the format-file save itself goes through it and does not call a narrow fopen or rename somewhere. On POSIX the name is just bytes, so the test mostly guards against regressions there.

I also need to check that readFile, writeFile and exists in this file's helpers handle UTF-8 names on Windows. If they use narrow std::fstream paths, the new test would fail for the helper's fault and not the code under test.